In the help viewer, the bar between the contents pane and the page cannot be dragged, so the contents pane stays at its fixed width. The keyboard shortcuts are missing too. Ctrl+S should open the search window even when the browser has focus. Esc should close the search window when that window has focus, and close the viewer when the main window has focus. Users expect both: resizing for long topic titles, and quick keyboard access.

The main form has a Splitter1 panel next to PanelLeft, which starts at a width of 190, but the panel has no mouse handling that resizes anything. I plan to give Splitter1 OnMouseDown, OnMouseMove and OnMouseUp handlers. Mouse down with the left button stores the press point and starts a drag. Each move while dragging sets PanelLeft's width from the start width plus the horizontal offset, and puts the bar's Left at the new edge. Moving 50 pixels right from a press at x=2 should give a width of 240 with the bar at 240. Dragging far left has to clamp to a minimum of 30 so the pane never collapses. After mouse up, later moves must change nothing, even if a left-button shift state is still reported. That is why I track a drag flag and do not rely only on the shift state.

For the keys, the browser control probably takes key events itself, so the shortcut handling has to run at the form level, probably through KeyPreview or a key-down handler on TMain. Ctrl+S shows the search form. Esc in the search form's edit box hides that form. Esc with focus in the main browser hides the viewer. The tests should check the widths during and after the drag, the clamp, the drag ending on mouse up, and the visibility of each window after each key.